The X11 presentation watcher has two problems. It reads a window's properties from the X server again for every property event. A client that rewrites its window's title in a flood keeps the watcher busy with one reading per change. Changes that arrive together should cost a single reading that ends on the latest state.

It also keeps treating a full-screen window as a live presentation after the window is destroyed, as long as a stopped or lagging window manager still lists it. Destroying the window should end its presentation whatever the client list says.

Today `Event` acts on each event as it arrives. A property change on the root or on a watched window probably leads straight to `ReadClientList` or to `Read` for that one window, limited to the changed properties through the `Properties` mask. The client list and property changes are the only things that retire a window, so a destroyed window stays presenting until the window manager removes it from _NET_CLIENT_LIST. `Watch` selects only `XCB_EVENT_MASK_PROPERTY_CHANGE`, so no destroy notification ever arrives.

I'll split noticing from reading. `Event` will only record that the client list changed, or add the window to a set of changed windows. A new `Flush` reads whatever is recorded, and `Pending` reports whether there is anything to flush. Because several different properties of one window can change within a burst, per-property tracking no longer pays for itself. `Read` will always fetch all five properties, and the `Properties` type and `kAllProperties` go away. That is five requests per window, but only once per burst. I prefer this to merging masks in a map, since the cost stays bounded either way.

Several other pieces follow from this. `Watch` must also select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` so a destroy notification reaches `Event`, and on it the window is dropped whatever is still listed. The Qt wrapper must call `Flush` after the events at hand are handled. A zero-delay single-shot timer, asked for at most once and tied to a `QObject` owned by the wrapper, does that, and the timer cannot outlive the watcher. The test harness must flush when it sees its marker event, as the event loop would.

There are edge cases to handle:
- A window destroyed while it waits in the changed set must not be read back to life. `Read` already drops windows that answer with an error, but the set entry should probably be cleared on destroy too.
- A client-list change and window changes in the same burst should both be handled in one flush.

Tests should pin down two things. First, destroying a listed full-screen window gives "started 1", "ended 1". Second, a thousand `_NET_WM_NAME` writes give exactly one more reading, with the title "slide 999", and no new event.